The token dump of a packed block says what each token is and where it lands in the output, but not where it ends in the bit stream. Each dumped token should carry its bit position, so tests and diagnostics can check how many bits each token costs.

Today `Reader` in the dump code tracks `words_` and `used_` within the current 32-bit word, so it knows which word it is in. It keeps no running count of bits read. `dump_block` decodes one token at a time into a `Token` and pushes it onto `d.tokens`. Only at the end marker does it record `tail_bits` and `words`. I could work a bit position out from words and `used_`, but that depends on when a new word is fetched. A plain counter bumped in `bit()` is simpler and can't drift. Every field goes through `bit()`, so the counter sees every bit read.

The `Token` struct also needs a `bit_end` member. I stamp it just before each push. That covers the ordinary path after the kind-specific branches, and the early push for the end marker (n == 0), which returns before reaching the common push. Early returns on copy failures push nothing, so they need no value. A test should check that `bit_end` rises strictly from token to token. It should also check that the end token's value matches the encoder's known code lengths, for example the short-match and long-match bit strings the `TokenStream` tests already spell out.